A run needs memory for the D x D record covariance matrix (D = traits × animals) and also for a full animals × animals relationship matrix held beside it for the whole run. With large pedigrees that second array is what makes a job fail the memory check or run out of memory, though its contents can be rebuilt inside the record matrix's own storage. I want the relationship matrix to stop needing its own full-size array. The results must stay bit-for-bit identical, and the up-front memory check must count what the run really allocates.

Today `run` allocates `a0` (nanim × nanim) next to `ppi` (D × D) and fills `a0` with `amrx`. It then calls `record_covariance_inverse`, which forms G0 ⊗ A0 with `kron`, adds R0 on the per-animal diagonals, and then packs and inverts the present records with `cutm`. After that, `candidate_weights` uses `a0` again: `candidate_lhs` reads column k of A0 for every candidate. So A0 has to live until the end of the run, and the memory check adds `matrix_bytes(nanim, nanim)` to the record bytes. That extra array is the whole cost I want to remove.

My plan is to let `amrx` write A0 into the leading nanim × nanim block of `ppi`. Then V is built around it in place. The catch is the candidate stage, which still needs A0's candidate columns after V overwrites that block. So the candidates' relationships must be copied out in compact form first, and `candidate_weights` has to read them instead of A0. I'm moving `candidate_lhs`, `candidate_weights` and `CandidateAverages` out of this file into the candidates module, which the header will include. `run` will build the relationships object from the leading block before the in-place step. That module and its byte-count helpers still need writing and checking.

The in-place build needs the right order. Every block except the leading one reads A0 from the leading block, so that block has to be overwritten last. With a0 as a view of the leading block, I first call `kron` over block columns 1 through nt−1 for all rows, using G0's columns 1 onward. Next I call it for the blocks below the leading one in block column 0, using G0's rows 1 onward. Last I scale the leading block by g0(0,0). None of these written regions overlaps the leading block until the last step, and every element ends up as the same single product G0(i,j)·A0(k,l) that the separate `kron` computes. That is why the results stay bitwise equal. When ntrait is 1, both `kron` calls are skipped and only the scaling runs, which is correct. I also need to confirm that `kron` with those offsets, dimensions and the shared leading dimension `v.ld` writes exactly the intended submatrix.

I'll pull the residual loop out into a file-local `add_residuals`, and the packing and inversion into `invert_present_block`. `run` can then call the in-place builder followed by the inversion. I'll keep `record_covariance_inverse` as a thin wrapper built from the same pieces, so any caller that still has a separate A0 gets identical behaviour. I prefer this to adding a flag to the old function: the entry conditions differ (A0 passed in versus A0 already in the leading block), and separate functions make that contract plain in the header.

The memory check has to count what the run actually allocates now: the record matrix, the candidate work space (a few NTRAIT × D arrays) and the compact relationships. Adding three unsigned byte counts can overflow, so I'll sum them only when each is present and the total stays at or below the int64 maximum. Otherwise `needed` stays empty and `check_fits` reports the job as not fitting. I need `<limits>` in `run` for that.

Tests should pin down three things. First, `record_covariance_in_place` gives a V bitwise equal to `kron` plus residuals from a separate A0, for ntrait of 1 and more than 1, including off-diagonal G0 and R0. Second, `record_covariance_inverse` returns the same NREC and PPI as before. Third, a full run gives the same candidate averages and reference weights as before, both when one sex group is empty and when a candidate's system is singular.